The web build and the desktop build each carry their own copy of the time-divisor scaling and of the wait-while-pumping-events loop. The two copies can drift apart and change how long waits last on each platform. One shared definition for both builds is wanted.

WebMedia::Scaled returns ms unchanged when the divisor is 1 or ms is not positive. Otherwise it divides and clamps the result to at least 1. Wait repeats that scaling and then loops on page::Now, reading the clock before it handles events, so the last pass handles them once more after the time is up. The Qt ScaledMs and the SDL M_Function::Wait hold the same logic. The SDL one uses an unsigned tick counter so that a wait across the counter's wrap lasts as long as any other. I plan to move both pieces into a shared timing header as modProg::DivideTime and modProg::WaitWithEvents. The wait takes the clock and the event pump as parameters, so it works with a double page clock and with a wrapping unsigned counter.

Scaled and Wait in this file then just delegate. I have to keep the existing behaviour: non-positive ms returns at once, the result never goes below 1 ms, and events get the one final handling pass. Tests should pin these cases, plus a wait across a wrap on a uint32 clock.